Converting a detail file from UTF-8 to CP932 is slow when ASCII text is broken up by Japanese or other non-ASCII characters. The fast path only helps when eight bytes in a row are all ASCII. Otherwise every ASCII byte goes through the slow per-character path. Mixed text should convert about as fast as plain ASCII, with the same output.

Today appendCp932 loads eight bytes of the UTF-8 input into a word. If none of them has its high bit set, it copies the word to dst and advances both positions by eight. If even one byte is non-ASCII, the whole word is dropped and the code falls through to the per-character path. So in text like "ID 12: 東京", the ASCII bytes before the multibyte character, and after it until the next clean run of eight, are handled one at a time. I want to copy the word to dst every time and then advance only past its leading ASCII bytes. Those are the bytes before the first set high bit in memory order. On little-endian that is countr_zero of the masked word divided by eight; on big-endian it is countl_zero divided by eight, so I check std::endian. The bytes copied beyond that point are junk, but the character that follows writes over them. Only when the first byte is non-ASCII, or fewer than eight bytes remain, does the slow path run.

Writing eight bytes unconditionally needs room. The loop only runs with at least eight input bytes left, and dst never gets ahead of the matching UTF-8 position. So the write should stay within what the output was probably sized for; I still need to confirm how out is sized before the loop. I should also check that the junk bytes cannot survive at the end of the output. A test should put a multibyte character at every offset within the eight-byte window, plus short tails under eight bytes, and compare each result with the iconv conversion.